The Moodle XML reading and writing source no longer matches what the project's code formatter produces. One function signature is wrapped although it fits on one line, one attribute check in the reader runs past the line limit, and a string concatenation in the writer is laid out differently from the formatter's style. The file should match the formatter's output so format checks pass, with no change in behaviour.

This is layout only. The `ToRecord` signature is split across two lines, but joined it fits within the column limit, so the formatter wants it on one line. In `ReadMoodleXml`, the `if` that reads the "fraction" attribute into `answer.fraction` sits on one line and probably overruns the limit. It needs the body on its own indented line. The matching "format" line just after it is shorter and can stay as it is. In `WriteMoodleXml`, the two adjacent literals that emit `</single>`, `<shuffleanswers>` and `<answernumbering>` are appended with `out +=` on the same line as the first literal. The formatter breaks after `+=` and indents both literals together. I'll reformat the file and not hand-tune it, so a later formatter run leaves it alone.

Nothing here can change behaviour. The adjacent string literals still join into the same bytes, so the written XML is identical. The fraction and format attributes are read exactly as before, and the 64-answer cap is untouched. The project is also adding import and export through other formats nearby, so running the formatter over this file now keeps unrelated whitespace out of later work. Checking it means confirming the formatter reports nothing for the file and that the existing Moodle read and write tests still pass. No new test is needed, because no logic changes.